The plugin announces the playing file to the messenger's status and can write a now-playing text, but it has no Discord rich presence. Users who run Discord want the playing file shown there as an activity. It should read "Listening to" for audio and "Watching" for video. Its texts should come from templates they set, like the other outputs. Depending on a setting, it should show when playback started or a bar that runs to the file's end. It should clear when playback is withdrawn, and stay off unless an application is configured.

Today composeStatus takes the announced path, the status profiles and, optionally, the now-playing settings. It fills ComposedStatus with the status text and the now-playing text. It reads tags only when the path is whole and either the profile's title or the now-playing template needs them. It reads facts only when one of those uses them. Nothing carries per-field presence texts, whether the file has pictures, or its duration, so the plugin's entry side has nothing from which to build an activity.

I am giving composeStatus an optional, trailing PresenceSettings pointer, defaulting to null like nowPlaying, so existing callers keep compiling. I am also adding presence arrays to ComposedStatus: a text and a length for each PresenceField, plus hasPictures, hasDuration and durationSeconds. Each template expands with the same values as the now-playing template, into a buffer of PRESENCE_COMPOSED_CAPACITY, which is 256. Discord takes 128 bytes, so the larger buffer lets the later shaping see where a text was cut instead of guessing. When a presence is wanted, facts are always read and tags whenever the path is whole, because pictures decide between listening and watching and the duration drives the bar. If tags were not read, for example on a partial path, hasPictures falls back to the kind being Other, and the duration is absent. The presence part runs before the final title replacement, because the values may still point at the name's title.

The entry code passes the settings only when an application is set. It shapes and posts the activity on announce and posts null on withdraw, and the worker and protocol handling live in the new presence module. Tests should check several things. Each field expands and is cut between whole characters within its capacity. hasPictures follows tags.video, and falls back to the kind when tags are unread. The duration is present only with tags. Passing null leaves the presence fields untouched and the status and now-playing output as before.